The game-drive-copy mark is documented only for applies that copy staged files onto the game's drive. An apply there that copies nothing can still be cut off halfway, and the launcher should learn of it without reading that drive, which may not answer.

The comment on game_drive_copy_mark says the mark sits in state_dir, on the library's drive, from before an apply's copy onto the game's drive begins until that copy is gone. That covers a copy left behind. It says nothing about an apply onto the game's own drive that copies nothing but still changes files there. If such an apply stops partway, the launcher cannot tell without reading the game's drive, and the point of the mark is to avoid that read when the drive is unplugged or a network share is stopped.

I am widening the contract rather than adding a second mark. The mark now goes down before the apply makes anything on the game's drive: its copy of the staged files or, where it copies nothing, its first change. It stays until the apply is done. One mark keeps startup to a single check on the library's drive. The code that writes and clears the mark probably needs a look to match this wording, especially the no-copy path. A test should pin that the mark exists before the first change on the game's drive, for both the copying and the non-copying apply. It should also check that the mark is still there after an interrupted apply and gone after a finished one.